The project object has no way to find the data class bound to a table across its modules, creating one when none exists. It also cannot delete a function parameter while clearing every page's references to it. Callers need both to keep the model consistent when editing tables and functions.

Today the project holds its modules and can add, find and delete them, but table-to-class lookup and parameter cleanup have to be done by hand. Deleting a parameter straight from a Function would leave master forms, transactions, reports, RDLC reports and dashboards still pointing at it. I want two project-level entry points that loop over m_modules. GetClassForTable asks each module in order, passing create along, and returns the first non-null class. Because create is passed to every module, the first module creates the class when none exists, so a class may well not end up in the module a caller expects. That needs a look before I rely on it.

DeleteFunctionParameter first has every module call RemoveFunctionParameterReferences, then returns the result of function->RemoveParameter. It returns false for a null function and also when the function does not hold the parameter. I am putting this in the project rather than in Function because only the project reaches every module's pages. The header also needs forward declarations for Class, Function and Parameter.

Tests should check that lookup without create returns null when no class exists, and that the create path names the class "_" plus the table name. They should also check that after deletion no page still references the parameter, and that the call returns false when the parameter is absent.